Client error ids are a loose, unscoped integer enum whose names carry an "ibxe" prefix, and some messages are inline literals. The wanted outcome is a scoped, strongly typed client-error id that callers use when raising or catching client errors. Database-name length checking should also live in one place, so create and attach cannot drift apart.

CreateDatabase converts FDBName with AnsiServerText, checks that the byte length is no more than 32767, and throws an EIBClientError with an inline "Database name is too long" message before passing the length as a short to isc_create_database. The same conversion and limit are probably needed wherever a name is handed to the client library, such as attach or drop. So I am moving that into one helper, DatabaseNameBytes, that both converts and checks. Keeping the check inline at each call site would invite copies that disagree. ExecuteImmediate raises with ibxeNotInTransaction, which goes away once the ids become the scoped enum ClientError. It becomes ClientError::NotInTransaction, and the same rename applies across the other client files.

The numeric values stay the same and are still used as the SQLCode, so callers that compare codes are not affected. EIBClientError and EIBPlanError get constructors that take a ClientError. A test should check that creating a database with a name longer than 32767 bytes still throws before the client library is called. It should also check that a name of exactly that length is accepted, and that the raised codes keep their numeric values, for example 18 for NotInTransaction.